Two problems show up in the serial port diagnosis. On Windows outside English, the system's error messages come out garbled on the console. And a test-time build that opens only simulated ports falls back to the sample-image build's wording when it refuses a real port, so it names the wrong build. Error text should read correctly in the user's language. The refusal should name the kind of build that actually refused.

In the header, SerialDevice_ErrorText promises only the system's own text without a line end. On Windows it fills the buffer through FormatMessageA, so the message is in the ANSI code page, and that is not the console's code page outside English. The fix is to fetch the message as wide text and convert it to UTF-8. All output to standard error then goes through one writer that turns UTF-8 into what the console shows. I am changing the comment so the contract states plainly that the text is UTF-8, in the user's language, and meant for Platform_WriteError. A caller writing this text with plain fprintf would probably still print it wrong, so the callers need a look.

SerialDevice_SampleRule now returns a whole sentence that starts "This build carries the synthetic sample images", which is wrong for the test-time build. I could add a second rule function for each build. Instead, I am having it return only the end of the sentence, and the diagnosis code writes the subject, the sample-image build or the test-time build with its time divisor. The header comment has to say that the text is the end of a sentence and give an example. A test should check that the refusal text names the right build, and that a localized message arrives as valid UTF-8 without a trailing line end.